A colour-system popup and the systems list look up a row's .bcs file by its name in the library at the moment of asking. If the library meanwhile gives that name to another file, for example because a system of the same name took it, the row now leads to the wrong file. Other windows can then load or hand over colours of a system the user never picked. Each row should keep pointing at the file it was filled with.

Today SystemFileOf, according to its comment, returns the file of the system a popup row names, and "" for a row out of range or not registered. So the row's text is looked up in the registry on each call. PopulateCLFPopup fills the popup with names only. In manager mode, showInList fills name, display type, count, check box, row and position, but no file. Between filling and use, a system of the same name can take that name for a different file. The lookup then moves the row to the other file, even though the window still holds the first one's colours. ChosenSystemFile and the row-by-file lookup used to hand systems between windows inherit the same drift.

I would store each row's file when the popup or list is filled: as item data in PopulateCLFPopup, and as user data on the name cell in showInList's manager mode. SystemFileOf then reads that data and does not resolve the name again. One case that still gives "" is a popup not filled by these functions, which has no stored data; a row out of range also still gives "". Re-resolving the name and comparing would still need a record of the original file, so storing it is simpler. The row-by-file lookup and ChosenSystemFile should probably read the stored file as well; I need to check that. A test should fill a popup, then re-register the name to another file, and check that SystemFileOf still returns the original file.